In the spin edit, shortcuts such as Ctrl+A, Ctrl+C and Ctrl+V are refused with a beep, because their key text is not a digit, sign or decimal separator. Keys held with Ctrl, Alt or Meta should act as commands rather than count as typed characters. This matters because users expect to select, copy and paste in a number field. The header comment describing what typing accepts should say so too.

Today TSpinEdit::keyPressEvent handles its special keys, then checks event->text(). If that text is non-empty and any character fails IsAcceptedCharacter, it beeps and refuses the key. A Ctrl+letter press probably carries a control character as its text, so select all, copy and paste get rejected as if they were invalid typing. I'd rather skip the character filter whenever Ctrl, Alt or Meta is held than build a list of allowed control characters. Which characters the text carries for shortcuts depends on the platform, so a list would be brittle. Shift alone must still go through the filter, because Shift+letter is ordinary typing.

The file's header comment lists what typing accepts, so it must add commands, meaning keys held with Ctrl, Alt or Meta. A test should pin down that Ctrl+A and Ctrl+V reach the line edit without a beep, and that a plain letter is still refused.